The test helper that builds a large list of records for other applications is slow, probably much slower under the sanitizers. It should fill the list to at least the requested size quickly and without a stream of small temporary allocations, so the test stays practical in sanitizer builds.

Today listWithoutTheApplication reserves bytes plus 32 and appends "other" + std::to_string(n) + ",9.9\r\n" until the size reaches bytes. Every record makes several temporary strings. With lists sized in megabytes (kMegabyte is nearby), that is a very large number of allocations, and sanitizers make each allocation costly. I want the string sized once and filled in place. I will give every record the same fixed width by counting n in seven zero-padded digits. A fixed width lets me round bytes up to a whole number of records, allocate that length up front, and overwrite each slot with replace. The counter goes up by incrementing the last digit of a char buffer and carrying leftward.

Some edge cases need checking. The first record comes out as other0000001, not other0000000, and that is fine because the names only have to differ. Seven digits hold enough distinct names for any realistic size. If more records than that are ever needed, the carry would run into the letters, so the size has to stay within that range. The result is now always a whole multiple of the record length and at least bytes long. The comment should say so, and any test that depends on the exact size probably needs a look.